When a group title sits with a row that is kept together, and that row fits on a page by itself but not in the space left under the title, the layout moves the row on to the next page. The title is left alone at the bottom of its page, or alone at the top of an otherwise empty page. This happens when the group starts at the top of a page, and also lower down when the group itself is kept together. A title should never end up stranded. In this case the row should break directly under its title and continue on the next page.

In the placement loop, a block that is not splittable, or that meets a full page, is pushed to a new page if it fits on a fresh one and the flow is not already at its top (`atFlowTop()`). A group title is a `keepWithNext` block, so once it is emitted the flow is no longer at its top. The kept row then counts as movable: it fits `freshAvail()` alone, so `advance()` runs and the title stays behind by itself. The lookahead that decides whether a unit can start where it stands has a matching problem. It asks whether `titles + next.height` fits a fresh page. When only the row fits alone, that test fails and it falls through to `splitPoint` at the current spot. It does not send the whole unit on, where it could break cleanly under its title.

I plan to track whether the flow holds nothing but titles since its top, in a flag `titlesOnly_`. It is set on a new page (before and after the page header) and when moving to the next column. It is cleared when column flow ends, because the content above then comes from the columns. It is also cleared when a block is emitted that is not `keepWithNext` and has height above `kEps`, so zero-height bands do not count as content. The loop then treats "titles only" as fresh, so the row breaks under the title instead of moving on. The lookahead then sends a non-splittable row on whenever it fits a fresh page alone. On that page the titles go on top, the flag holds, and the row breaks there. Counting only the titles in the check was an option, but a flag kept up during emission is cheaper and holds up across columns.

A test should use a kept-together memo row a little taller than the page room minus the title. The group should start at the top of a page, and also after ten other rows with the group kept together. It should check four things: the title, the row's first cell and the memo's first line share a page; the memo's last line lands on the next page; and the following row lands on that next page too.